While files are being copied, the action label that names the file being worked on only gets its text when the paced repaint comes round. Between repaints the control still holds an older line, so anything that reads the label sees a file the copy has already passed. During the copy, the label's text should always be the current line, one per file, while the screen still repaints only at the pace, so that the copy is not slowed down.

Today ProgressState::SetAction stores the text in cAction and calls actionPace.Changed(). The paced callback calls oAction->Refresh(), which probably pushes cAction into the control. So the control's text moves only at the pace, and most per-file lines never reach it. Calling Refresh on every SetAction would fix that, but a static control paints as soon as its text is set. One paint per file is exactly the cost the pacing exists to avoid.

My plan is to split setting the text from painting it. I want a lineByLine flag that RunTransfer sets just before RenInDir, so the collection and selection phases keep their current behaviour. While it is set, SetAction turns off redraw with WM_SETREDRAW FALSE the first time. An actionHeld flag remembers that redraw is off, so the message goes out only once per held stretch. Then SetAction calls Refresh, so the text lands without a paint. The actionPace callback checks actionHeld. If redraw is not held, it refreshes as before. If it is held, it clears the flag, turns redraw back on, invalidates the control and calls UpdateWindow, because the text is already in place.

Both paths must guard on oAction and its hWnd, since the control may not exist yet or may already be gone. I still need to check that a final paced flush happens when the copy ends, so the label is never left with redraw off. A test should pin down four things during the copy: the control's text equals each line right after SetAction, no paint happens before the pace fires, redraw is back on after the pace, and outside the copy SetAction behaves as it does now.